Opening the pictures browser is slow, most of all under Wine. The drive box, the folder list and the file list each read the disk only when they are created. Under Wine every drive query is a call to another process, and every file pattern is a walk of the folder. All of that reading happens in sequence while the main window is built. The lists should show exactly what they show today, but the startup should not wait on that reading. If the folder or the file list's rules change before the lists are made, or if a read fails, the lists must still come out right.

Today each of the three controls does its own reading in create(). The drive box asks for the logical drives, each drive's type, and the label of the kinds that show one. The folder list finds the subfolders of the current directory and sorts them. The file list runs each pattern of its mask and keeps files by its file-type rules, dropping a repeated name unless the pattern's index is below patternsListingTwins. All of this runs on the UI thread, one control after another, while TForm1 builds its window. The slowness comes from that: the reads are independent of the window, yet they wait for it.

I want to start the reading early, on a second thread, and let each create() take its part. The form's constructor can call the new entry point before the window exists. For the file list's rules to be set by then, takePictures(FLBox) has to move from createControls() into the constructor. The three reading routines (drives, subfolders, file names) become free functions over platform::Services, so the ahead path and the normal path share one piece of logic. The alternative is to make each control read on a thread of its own inside create(), but that still waits for the window before starting.

The result has to carry the rules it was read under: the folder, the mask, fileType and patternsListingTwins. A list uses it only if those still match when it lists. If the current directory changed, or someone set a different mask or added Hidden to fileType, the result is ignored and the list reads again as it always has. The shared future is taken once and then cleared, so a later setFolder() never reuses stale data. If the reading threw, taking it yields nothing and the list reads again itself. It then meets the same failure on its normal path, with the normal error handling, instead of an exception surfacing from the worker.

Edge cases include the order the controls are created in. The file list comes first, before the drive box and the folder list, so each control keeps its own copy of the shared future. Sorting must match exactly: the folder list uses collatesBefore on wide names, and the file list uses lstrcmpiW. Labels are read only for Fixed, CdRom and RamDisk drives. The services the worker calls must be usable from a second thread. That probably holds for the real services, but the test's fake counts on it, so the fake's flag is atomic.

The test makes a form with all three lists twice: once with the lists read ahead, once without. It compares drive items, folder line texts and file items. Four cases cover the changes that can come between the reading and create(): nothing, another current folder, a different mask, and an added file type. Each case also checks that the lists are not empty, so an empty-equals-empty match cannot hide a bug. A fake whose findFiles throws once checks that a failed read is redone. The flag must be spent, the lines must match a plain run, and no errors may be recorded.

The headers gain the read structures and friend declarations. The controls gain a list helper, a showFolder overload that takes subfolders, and listDrives.